Printing to a PDF file can fail quietly: if the file cannot be written, the job still reports success, and the user gets no error and no file. Worse, after one failed PDF job, later print jobs in the same session also produce nothing. A failed PDF print should be reported as a failure, and the next job should work normally, with the same printer settings.

At present TPrintJob::EndDoc ends the painter, resets it, and returns whatever QPainter::end() gave back. With PDF output, end() apparently returns true even when the file writes fail, so a bad path or an unwritable directory looks like success. Because I can't trust that result, I check the outcome itself. When the format is PdfFormat and an output file name is set, I count the job as successful only if that path is now a regular file with a size greater than zero. A file left over from an earlier run could fool this check. It is still far better than trusting end(), and it needs no hooks inside Qt. For native printers I keep end()'s result unchanged.

The second problem is that the shared QPrinter returned by Instance() probably keeps its broken PDF engine state after a failure and then writes nothing more. So whenever ending the painter or the file check fails, I replace the printer with a new HighResolution QPrinter. I copy over output format, file name, resolution, full-page flag, page layout, copy count, collate and color mode. I set the printer name only when the format is native and the name is not empty, because setPrinterName can change the output format. I also do the renewal only when Ok is false, so a normal job keeps its printer untouched. Any code that holds a QPrinter reference across jobs needs a look, because that reference would go stale. A test should print to an unwritable PDF path and expect false, then print to a valid path and expect a non-empty file with the same settings as before.